Everything the program knows about a configuration section is spread across several places. Its model-id name, per-tab file and format live in the section table. Its record size comes from a separate switch on format. How its records read as named fields sits in yet another switch in the configuration view, and the tab title is elsewhere. Adding or changing a section means finding and editing each of these, and they can drift apart. I want each section described once, in one row: its names, its tab's title, its format, the size of a record, and how its records read for tools and checkers. Each section should also have a well-defined empty block.

Today the section table holds four things per row: the section, its model-id name, its per-tab file and its BlockFormat. recordSize switches on that format and falls through to kAnalogLinkRecordSize for the analog links. isReadable tests Section::Gpio by identity, not by format, and requires an exact kGpioBlockSize; any other section needs at least one record. Turning a block into named fields happens in viewOf, in the configuration code. For Gpio it walks Pins::kConnectorOrder and each pin map, and takes the function text from the block with unavailable pins marked. For the rest it switches on format again and feeds lambdas through a std::function helper. Those lambdas pull details from the section itself: the function context comes from Functions::contextOf(section), and whether an ADC input is on-chip comes from section == Section::TiAdc.

The root problem is that one fact, what a section is and how it reads, is answered by three separate switches and a couple of section comparisons. I want the row to carry the answer. So I am adding to each row its tab's title, its record size and a read function that returns the block's records as Configuration::Record values, or nothing when the block cannot be read. recordSize then becomes a lookup. isReadable keys on the Gpio format rather than the Gpio section, and viewOf shrinks to calling info.read and, for non-pin sections, working out trailing bytes as before.

The read function should be a plain function pointer, not a std::function. The values the lambdas used to capture are fixed per row, so I can lift them into template parameters instead. regPortFields is templated on the Functions::Context, and adcInputFields on an onChip flag that decides between a "pin" field plus the pin name and a bare "port". A generic readRecords template takes the record type and a field function. That keeps the table a constexpr-friendly static array with no captures, and removes the need for contextOf at read time. The alternative, a class per section with virtual methods, would be heavier than a table that already exists and is indexed by section. The pin-name helper and the function-text helper move here, which probably makes the configuration file's copies dead. That file will need its now-unused includes looked at, and its functionText may need to go or call through.

There are some edge cases. The pin block is read whole or not at all: readPins returns nothing if decodeGpioBlock fails, and viewOf returns early for that format so no trailing-byte count is computed. For record sections, viewOf used to mark a block ignored when it was shorter than one record. Now ignored follows whether decodeRecords returned anything, so I need to check that decodeRecords<Rec> gives nullopt for a block below one record rather than an empty list. I am also adding an empty block per section. For Gpio it is a zero-filled block of the full pin-block size, because a shorter one would fail isReadable. Every other section gets an empty byte array.

The tab titles in the rows, such as "SPI DO" or "Привязки AI", must match what the window shows. The window's tab wiring is being reworked alongside this so that a tab's button derives its own tab. Its named fill and serialize slots should line up with these sections too.

A test should pin down, for every section, that the fields read from a known block are the same as before: pin, name, code, function and index for pins, and gain, offset, index and pin or port for the ADCs. It should check that recordSize still equals the per-format constants, and that the empty Gpio block is readable. It should also check that each named fill-then-serialize slot on the window returns the block it was given, with rows built from sectionInfo names.